Conversion warnings are hard to act on from the editor. The conversion review should mark every warned line in both the input and output panes and count those lines in the summary. From the right-click menu on a marked line, the user should be able to apply the suggested fix for that line. Each fix is one undo step. A mark should show whether its line is fixed or still needs a look, and it should stay correct after an undo. When the menu is opened by mouse in the text, its fix actions must apply to the line under the pointer. When it is opened from the keyboard, they apply to the caret's line.

Right now the line marks class builds its own context menu. In the margin, the menu holds only the marks' actions for the line clicked. In the text, it is the editor's standard menu, then a separator, then the marks' actions starting from the caret's line, taken from getCursorPosition. No caller can add actions of its own. The event filter also throws away the event's reason, so the menu cannot tell a right-click from the keyboard menu key. Marks are set once as a list, and nothing can change one mark's letter, colour or warning flag in place. Changing one would mean calling set() again and losing where tracked marks have drifted.

I plan to add a menu extension callback that runs after the marks' own actions and receives a line. showContextMenu gets a byMouse flag, filled from QContextMenuEvent::Mouse. When the menu comes from the mouse, the extension gets the line under the pointer, lineAt(local.y()), even in the text. Otherwise it gets the caret's line, and in the margin that is simply the clicked line. The marks' own actions keep starting from the caret in the text, because F8 works that way. A restyle(index, mark) method updates symbol, colour and warning on the mark already kept. It leaves the line alone, so an edited-around mark stays where it stands now. It must take its old contribution out of shown_ and warnings_ and add the new one back, since both counters depend on symbol being non-zero. An index out of range is ignored. Afterwards it updates the viewport. A marksOn accessor lets the review map a line to its marks.

A test should right-click a warned output line with the mouse and check that the fix appears in the menu and is applied to that line. It should check the restyled mark, the summary counts, and that an undo restores the open state.